The write functions (the embed family, `remove_manifest` and `patch_store`) only accept local files today. Reads already work on remote models through a source object exposing `read(offset, length)`, but handing such a model to a write, or giving an `output` that is a URL, fails in path parsing. We want these writes to accept a remote model or a remote `output` and do the right thing: plan the new model locally, then compose it in place, for example from server-side copies on S3, or stream it to its destination. This lets users rewrite large remote models without downloading them.

Right now each write entry point binds its arguments, calls `path_argument` on the first bound value, and then goes through `write_model` with an output path taken from the options. `embed` and `remove_manifest` take `kWriteOptions`; `patch_store` binds `kModelStore` with no write options. Nothing before `path_argument` asks whether the model is a remote source, so a remote object gets rejected as a non-path. The file comment says network code stays in Python, and the reads already follow that rule: the parse pulls byte ranges through the source's `read` while holding the interpreter lock. Writes have no matching path.

I want writes to follow the same split. The C++ side only detects a remote model or output and hands the whole call to a Python module, `quillon_remote.writes`. That module has a function with the same name and signature for each write, and it does the planning and the composing or streaming. I could push remote handling into `write_model` itself, but composing objects from server-side copies is network logic, and the file deliberately keeps that out of C++. Forwarding the bound arguments unchanged keeps the two sides in step and keeps the local path exactly as it is.

I'll add one helper, `write_elsewhere`, that takes the function name, the bound arguments, the number of operands `count`, and the option names. `output` is the first option after the operands, so it sits at `bound[count]`, but only when options exist. `patch_store` passes an empty option list, so only its model is checked. The remote test calls an `is_remote` that is defined later in the file, so I declare it ahead of the helper. A `None` output is skipped. The check runs under `unless_thread_ends`, as the other interpreter calls do. For the return value I use an out-parameter `handed` rather than an optional or sentinel, because the handed-off call itself can return nullptr when it raises. The caller returns the result if `handed` is true or if an error is pending. That second condition covers an exception thrown by `is_remote` before anything was handed off.

When a call is handed off, I import the module, fetch the attribute, build a tuple from the `count` operands, and build a keyword dict from the options. Options the caller never supplied bind as nullptr and have to be left out of the dict, so the Python defaults apply. `PyTuple_SetItem` steals its reference even when it fails, so I take an incref before each insert and don't release it on failure. A missing module or attribute leaves its Python error set and the call returns nullptr, which turns into the raised exception. The import, the attribute lookup and the call itself all run inside `unless_thread_ends`.

Each of the three entry points needs the same three-line guard right after binding. The header comment gets a sentence describing the write handoff. The Python `quillon_remote.writes` module has to exist with matching functions and parameter names, and `is_remote` has to recognise both source objects and URL strings. I still need to check both of those against what `is_remote` currently accepts.

For tests: a remote model passed to each write reaches the Python function with the same positional and keyword arguments. An omitted option is not forwarded as a keyword. A local model with a URL `output` is handed off. A purely local write still produces the same output as before. An exception raised in `is_remote` or in the Python function comes through to the caller. I'd also like a check that a failing import raises rather than quietly falling back to the local path.